Report pictures are written by path. When the report's pictures folder, or one picture in it, is a symbolic link or belongs to another user, the program writes straight through it and can replace a file somewhere else. The check that lets an unchanged picture be skipped has the same gap, because it follows links. Pictures should go only into the program's own pictures folder and only over its own files. Anything else there should be left untouched, so printing a report never changes files outside the program's own place.

Today `CGraphHtmlComp::WritePng` takes the full image path from `GetImageFileName`. It skips the write when the cached fingerprint matches and `std::filesystem::exists(name)` says yes, and that check follows a link. Otherwise it creates a `COutputFile` for the path with `OutputKind::OwnFile` and hands `file.TempPath()` to `WritePngFile`, which reopens the temporary file by name. Every step walks the path again, so a link in the folder chain or at the entry sends the write elsewhere. The header says `COutputFile` writes a link through and replaces its target.

I want `WritePng` to take a `COwnFolder` for the pictures folder that the caller already holds, and to work only on the entry name from `NameOfPath(name)`. The skip then depends on `images.CheckEntry(entry) == ERROR_SUCCESS`, which means a regular file of this user. A link or a foreign file forces a rewrite attempt, and `Create(images, entry)` refuses that attempt. The PNG is written to `file.Descriptor()` through a descriptor-taking writer, so the temporary file is never looked up by name. I prefer holding the folder over checking the path before each write: a check by path can go stale before the write, while the held handle keeps every step in one folder. The caller in the session report has to open the folder first and pass it in, and it already refuses up front when the folder or a report picture is not the program's own. Other callers of `WritePng`, if there are any, need a look.

On failure the code still calls `CSessionModel::RemoveReportImage(name)` by path. I still need to confirm that it leaves entries that are not the program's own alone, because the comment now promises that. Tests should cover a cached picture that has been replaced by a link (rewrite refused, target untouched), a pictures folder that is a link (nothing written), and an ordinary unchanged picture that is still skipped.